The settings window has its own button in the taskbar, next to the main window's, which looks untidy for a secondary dialog. It should have no taskbar button of its own. When it is minimised it should go to the system tray, and a click on the tray icon should bring it back. On a desktop without a tray, minimising must still leave the window findable, as an ordinary window with a taskbar button. Two smaller fixes go with this. Label and tip text should always show literally, never read as markup. Refusing an empty save folder should keep the tip line's current colour instead of forcing it red.

Today frmSeting is built as a plain Qt::Window with the minimise and close hints, so the window system gives it its own taskbar entry. Making it Qt::Tool removes that entry, but it creates a new problem. A minimised tool window has nowhere to go and nothing to click to restore it, and the main window is hidden while settings are open. So removing the taskbar button only works if minimising gets a destination.

The destination I want is the tray. I override changeEvent and react to a WindowStateChange that leaves the window minimised. I don't hide it right there, because that is still in the middle of the state change and the platform may undo it. Instead I post the work with a zero-delay QTimer::singleShot to a private Minimised(). That function checks isMinimized() again, since the state may have flipped back by the time it runs. If a tray exists, it hides the window and calls widgets::AddTrayIcon with the window title and id 0. Clicks come back as a widgets::TrayMessageEvent, which I handle in an event() override. On kTrayLeftButtonDown it removes the icon, then calls showNormal, raise and activateWindow. Other tray messages are swallowed too, so they never reach QWidget::event.

Tray availability is a std::function<bool()> member, trayAvailable, initialised to QSystemTrayIcon::isSystemTrayAvailable. I could call the static function directly, but then a test could never take the no-tray path. I also guard against the member being emptied before calling it.

Without a tray, hiding would lose the window entirely. In that case I turn it back into an ordinary window. I mask out only the window type and OR in Qt::Window, so FramelessWindowHint and the button hints survive and the skinned frame stays intact. Changing the flags re-creates the native window and hides it, so showMinimized() must follow. The branch runs only while the type is still Qt::Tool, so the re-show does not loop. After that the window simply stays an ordinary one.

closeEvent must also call widgets::RemoveTrayIcon(this, 0). Otherwise an icon could be left behind if the window is closed by another route while it sits in the tray. While I am here I set Qt::PlainText on the labels from PutLabel and on LabTip, so a caption or tip containing markup-like characters shows literally instead of being auto-detected as rich text. In cmdSave_Click, the empty-path refusal currently calls SetTipColour(kTipRed) before the message. I drop that call, so the message appears in whatever colour the line has: red at first, green after a successful save while the window stays loaded. The existing test that expects red after a save has to change to expect green, and it should also cover the red case before any save.

The tests should pin down several things. The window type is Qt::Tool on show. For both tray answers, I substitute trayAvailable, minimise, and process events twice so the deferred call runs. With a tray, the window is hidden and an icon exists. Posting a left-button tray message restores it: the window is visible, not minimised, and the icon is gone. Without a tray, the type becomes Qt::Window, the window is visible, and it is still frameless. The tray helpers presumably provide a way to ask whether an icon exists, and that needs a look.